The main window's start-up sequence is moving into its own start class. That class needs the saved-search data folder beside the settings file, and the "no display" explanations, without pulling in the shortcut or window code. Today these are scattered: the shortcut module owns the folder with a private copy of the folder-of helper, and the messages are inline literals. Move them to one shared place.

Right now ShortcutDataFolder and ShortcutDataSubfolder live in the shortcuts module. Its source keeps its own anonymous FolderOf that cuts at u'/', while the start header already declares a FolderOf that uses PathDelim. NoDisplayReason builds its two messages as inline literals. The start sequence is being taken out of TfrmMain into TProgramRun, which will probably need both the data folder and a no-display message for a run that would otherwise wait on a window. Including the shortcut header from the start code would make the unattended start depend on window-side code. So I move the folder and its constant into the start header and have the shortcut header include that header, which keeps every existing user compiling. I drop the duplicate FolderOf, and the three messages become named constants, two of which NoDisplayReason picks between.

I still need to check that PathDelim is '/' wherever the old helper ran, because otherwise the folder cut changes. A settings name with no delimiter gives just "ShortcutData/". Tests should pin down ShortcutDataFolder on a typical settings path, and check that NoDisplayReason returns SNoDisplayForSearchWindow with -showsearch and SNoDisplayForWindow without it.